The XML test suite sweeps every allocation of a parse for each list- or array-owning type, but only ever over one fixed object shape. It is slow and narrow. Allocation-failure and leak checking of the XML parser should come from varied, input-driven objects instead, so the unit suite stays lean without losing that coverage.

Today `XmlOwners` runs for each type where `IsListOwner` or `IsArrayOwner` holds, in both `Modes`. It fills one object with `Fill(5, 3)`, renders it and destroys it. Then, for n from 1 upward, it creates a fresh object, arms `qelrt_fail_alloc_at(n)`, parses, disarms, destroys, and checks that `qelrt_live_bytes()` is back to its earlier value. It stops at the first clean parse, and every failing step must return `LOMARI_ERR_NO_MEMORY`, with `h->err` cleared afterwards. That replays the whole parse once per allocation, for a single fixed shape. Deep nesting, odd strings and out-of-range enumerators never reach the failure path.

The fuzz targets now share a header that fills objects from a stream of input choices and checks leak and counter balance at the end. That suits this property better than one hard-coded object, so I am dropping both `XmlOwners` and its `Owners` instantiation. The `XmlTypes` instantiation stays. I still need to check that the XML fuzz target fails an allocation at an input-chosen index. It should also hold the same two invariants: the only error is no-memory, and live bytes return to their starting value after `Destroy`. Otherwise this coverage would simply be lost.